The race program can show live standings only through its own built-in web page, so other tools such as lobby boards, stream overlays or home-automation setups cannot pick up the race state. Race data should also be published to an MQTT broker the user configures in the settings. The connection state and any failure reason should be visible in the main window.

Right now ProgrammStart::baueAnzeige builds the display, hooks up frmAnzeige and LiveStand, and then selects the first race mode. oeffneSchnittstelle opens the timing interface. After that it finds the LiveStand that already exists as a direct child of the main window and passes it the timing status, because the live standings were set up before the interface was open. An MQTT publisher has the same lifecycle. It needs the window, the race control and the display when the display is built, and it probably wants the timing status too, to report the device state. So I follow the LiveStand pattern: call MqttSender::richteEin in baueAnzeige, and in oeffneSchnittstelle look it up with findChild<MqttSender*>(QString(), Qt::FindDirectChildrenOnly) and call setzeZeitnahme.

This lookup assumes richteEin parents the sender directly to the main window. It also assumes richteEin does nothing useful, or creates nothing, when MqttAn is off. I still need to confirm both in MqttSender. Elsewhere, the settings dialog gets an MqttSeite that re-runs richteEin with the current timing status when settings change, and the new settings fields are already registered. A test should check that the sender picks up the timing status after the interface opens. It should also check that a second richteEin call does not leave two senders.